When a source folder holds a BMP file that is cut short, so that its information header or its colour palette runs past the end of the file, the folder read should leave that file out of the list. It should also name it in the same "not read" message used for other damaged files. Users then know which file was skipped, rather than seeing a broken or silently missing entry.

I need to check how the folder read handles a BMP whose declared structures run past the end of the file. My guess is that our BMP reading takes the header and palette sizes on trust and does not compare them with the real file length. That would let such a file slip into the list, or drop out without being named. Whatever guard I add should fail the file through the same path other damaged pictures use. Then it lands in the one "N picture file(s) not read" message with the "damaged, or not a picture the program reads" reason. I don't want a separate warning or a silent skip. Both places need the check: the information header must fit after the 14-byte file header, and the palette must fit after the information header.

To pin this down, I want a data-driven test that encodes a 16×8 Indexed8 image with a full 256-entry colour table as BMP. It first asserts the encoding is longer than 14 + 40 + 1024 bytes, so a palette is really present. It then writes two truncations. One is 40 bytes, which cuts inside the information header. The other is 14 + 40 + 300 bytes, which cuts partway through the palette. Next to each sits an intact whole.png. The test checks three things: that the script meets only the folder dialog and one message, that the last message names exactly short.bmp, and that RowNames holds only whole.png.